When no main window exists, `businessFieldText` returns an empty string for every field, including the combined city-and-zip field. Elsewhere, that field is always the city and zip joined by a space. It should keep that shape with no form too: a single space rather than nothing. Callers that lay out or compare the business address then see a consistent format whether or not a form is open.

Right now `businessFieldText` looks up `shell::Form1::current()` and returns an empty `QString` as soon as there is no form. For `CityAndZip` that skips the join entirely. With a form, the result is city plus a space plus zip, so even two blank fields give " ". Without a form it gives "". That breaks the field's normal shape. I'd rather have the missing-form case fall through the same path as empty fields than special-case it.

Adding a separate `CityAndZip` check before the early return would work, but it copies the join logic into two places. Instead I'll drop the early return and read every field through a small lambda. It takes a pointer-to-member `QLineEdit*` and returns `fieldText(form->*member)` when `form` is non-null, or an empty string otherwise. Each case then reads uniformly, and `CityAndZip` keeps its `QLatin1Char(' ')` join. `None` and the fallthrough still return empty. I'll add a short comment stating the intended behaviour.

A test should check that with no current form, `CityAndZip` yields exactly " " and every other field yields an empty string. With a form open, the values must be unchanged. Callers that treat an empty result as "absent" probably need a look, since `CityAndZip` is now never empty.